Several test sources for the command-line and GUI tests no longer match the project's formatting style. Some calls are wrapped by hand where the formatter would join them, some lines run past the column limit, include blocks are out of alphabetical order, and a group of using-declarations is unsorted. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check would flag them. Bring these test files into line with the formatter's output without changing any test's arguments, expectations or behaviour, so future diffs show only real changes.

In this reference CLI test file, several calls are wrapped in ways the formatter would not choose. In RefFileWritesIndicesInGridSteps the argument list to With breaks after "--index" and puts "NDVI,800,670,nd" on the next line, although it fits on the first. The EXPECT_TRUE inside the loop puts its streamed "<< lines[k + 1]" on a separate line when the whole statement fits on one. BothGiveTheRefCorrection... and CorrectedFileIsComplete... break their Convert calls at different points than the formatter would, and the "FAR,1200,670,nd" index call in FailuresStopAtTheirStep... has the same problem. None of this affects behaviour. It is layout that drifted, probably because these files were edited without running the formatter.

The other test files have the same drift in different forms. The indices CLI test has a folder.Write call and some usage-error table rows that run past the column limit. The GUI tests include "convert/program.h" after the indices headers, put the widgets and reference headers ahead of convert, and declare ScriptedDialogs before ReadAll in the using block. The formatter sorts includes and using-declarations, so those orderings will keep showing up as noise until they are fixed.

I plan to run the project's formatter over the affected test files and accept what it produces, not reflow lines by hand. Hand edits would probably just drift again in new ways. I could turn formatting off around these calls or loosen the configuration, but that would leave the test files as a permanent exception to the style rules. The formatter's choices are sometimes less readable: it puts the Form16 button and caption pairs one per line, and it breaks right after "Convert(" in CorrectedFileIsComplete.... Still, one consistent rule is worth more than hand-tuned layout here.

The include reordering is the only part that could change more than whitespace. Sorting only holds up if each header compiles on its own. "convert/program.h" now comes before the indices headers, and the reference headers move behind the convert and instruments headers. If any of them relied on something an earlier include happened to provide, the build will catch it, and the fix is a missing include in that header, not a special order in the test. I also need to confirm that the formatter only reorders within each blank-line-separated block, so the standard library block stays separate from the project headers.

Nothing outside the tests has to change. I will double-check that no string literal is split or altered: "NDVI,800,670,nd", "FAR,1200,670,nd", the INDEX file contents and the expected error fragments such as "NAME,A,B,FORMULA,SOURCE" must stay byte-identical. Only the whitespace between tokens should move. Argument order matters too, because the CLI tests assert that indices come out in command-line order. In WritesTheAskedFilesWithIndicesInCommandLineOrder the Args initializer is only re-broken across lines, and its element order stays the same.

No new test is needed, since nothing is supposed to behave differently. What has to hold is that the whole test suite builds and passes exactly as before with unchanged expectations, for example the "first 310, last 1130" message and the 6u + 821u line count in the corrected file. A second formatter run in check mode over these files should then report no differences, which confirms the layout is stable.